When the print setup window closes, the main form itself decides whether the new setup becomes an undoable design change or just the user's own setting. That rule belongs with the other design edits so it can be reused and tested without a window.

Today TMainForm::printSetup opens the print setup form and then handles the result inline. It compares the result with the document's current printSetup() and returns when they are equal. When options().Saved is set, it pushes a SetPrintSetupCommand so the change is undoable. Otherwise it assigns the setup directly, which leaves nothing to undo. This is an edit rule of the design, but it lives in a window class, and that is also why the form has to include DesignCommands. I'll move it into a free function next to SetMainPipeSize in the edit rules, taking a Document and the new setup. The form then calls it with whatever Open returns and includes EditRules instead.

The behaviour must stay exactly as it is: an unchanged setup pushes nothing, and the unsaved path changes the setup without touching the undo stack. Unlike SetMainPipeSize, nothing needs the result, so the function returns void. Tests should cover three cases: an equal setup leaves the stack and the setup untouched; with Saved set, one undo step is added and undoing it restores the old setup; with Saved cleared, the setup changes and the stack stays the same. The header also needs to include PrintSetup.h.